The busy-machine hang tests are meant to prove that a step which hangs is killed one limit after it began. They cannot catch a step wrongly given its limit twice. Two cases use a 1 s limit, while the allowed slack is also a second, so a doubled wait still passes. The slow-load case also compares against a plugin that runs the whole suite, although the hanging run stops at load, which loosens the bound further. I want each case measured against a run that ends where the hanging one is killed, with limits large enough that a doubled limit fails.

The BusyHangs suite starts three spinning processes, runs plugin-host with a fixture that hangs, and requires the run to end below floor + limit + kBusyMargin. The floor is the time of a twin run on the same busy machine, taken just before and just after. That twin is always fixture_noop and must exit with 0. kBusyMargin is a fixed 1000 ms. Two cases, fixture_spinning_onload and fixture_slow_load, pass "--timeout 1" and expect 1 s. fixture_hanging_destructor already uses 2 s.

The first weakness is arithmetic. The bound is meant to sit below the value a step would reach if it got its limit twice. With a 1 s limit and a 1 s margin, a doubled limit adds exactly one margin's worth. The run could end at floor + 2 s and only barely miss the bound, or pass once floor noise is added. The comment on kBusyMargin says the margin is below the doubled limit, which is not true for the 1 s cases. Raising those cases to 2 s, like the destructor case, makes a doubled limit exceed the margin by a full second. I would rather raise the limits than shrink the margin. Under wine, starting children already costs a second and more, and the margin has to absorb drift between the two twin timings. Shrinking it would make the test flaky, not sharper.

The second weakness is the floor itself. For fixture_slow_load, the hanging run fails at load: the descriptor gate fails and the other tests end with gateFails. fixture_noop instead loads quickly and runs every test. Its time therefore includes work the hanging run never does, so the floor is too high and the upper bound too loose. The twin should get exactly as far as the hanging run does without hanging. For a module killed in load, that is a module that ends during load. fixture_exits_in_load fits that description. It probably makes the host exit with 1 because the gate fails, though I still need to check that this is the code it returns. So each case needs its own twin fixture and its own expected twin exit code. timeTwin then checks against that code instead of a hard 0.

For the other two cases fixture_noop stays. With "--test lifecycle", the onload case runs only lifecycle, and noop runs that same test without hanging. The destructor case with "--jobs 7" covers the whole suite on both sides. I will still set the twin explicitly in every case so that none of them relies on a default.

Once no case uses a 1 s limit, kKilledAfter1 has no users and goes. The expected endings and summary lines for the two changed cases switch to kKilledAfter2, with "onLoad" and "load" as before. The BusyHang comment should say what a twin is: a run that ends where the hanging one is killed, one limit sooner. The kBusyMargin comment should refer to the twin's run and the 2 s limit.

After the change, the test pins down three things. Every twin exits with its stated code, so a twin that unexpectedly succeeds or hangs is caught. Every hanging run ends within one margin of twin-floor plus the 2 s limit. A doubled limit now lands a full second past that bound. The change makes these cases run longer, which matters on slow CI. That cost is acceptable because it is the price of a check that can actually fail.